When the measured delay has a fraction of a sample, the fractional shift of broadband X overshoots between recorded samples, up to twice the peak on full-band noise. The fit then sees X levels the device never received, which distorts the measurement. Pairs whose X goes past the recorded peak should be counted and kept out of the fit.

AlignedPairs builds each pair by reading X, shifting it by the fractional part of the delay through BandLimitedDelay, and handing the aligned block to the visitor. It never reports how large the recorded X samples behind those pairs actually are. The only amplitude the fit can use is the peak of the shifted X, and that includes the band-limited overshoot. I'll add recordedXPeak() to AlignedPairs. It returns infinity when fraction is zero, because the X in the pairs then is the recorded samples and there is nothing to exclude. Otherwise it streams source.readX in blocks of 1 << 16 over the range the shift draws on, from first - whole - 1 to last - whole + 1, and clamps that to 0 and source.length(). Non-finite samples are skipped so a NaN cannot poison the maximum.

I considered scaling the pairs by their own peak, but that is the overshoot level and would not work. Clipping the shifted X would fabricate pairs. So the caller does the filtering. Pairs stores the value, findPeaks counts the X beyond it in beyondRecordedX and skips those pairs, and RecordingStatistics::add treats X outside a small edge past the scaled peak as unusable. Tests should check that a zero fraction gives infinity, that noise with a half-sample delay returns the true recorded peak while some shifted pairs exceed it, and that the window bounds clamp correctly at the start and end of the source.